When the COM port choice cannot be saved to CommPortNo.txt (for example, the folder is not writable), the program only logs a warning and the operator never finds out. The operator should be told once at start-up that the choice was not kept, so they are not surprised when it is lost next time.

Right now ComPortSetting::save() keeps the error from TextFile::writeLines in a local QString and only passes it to qCWarning. Once save() returns, the reason is gone, so nothing later in start-up can tell the operator. I want the dialog to keep working when the write fails, so I will not raise the failure at the moment of clicking. Instead I will store the reason in a member, writeError_, behind a writeError() accessor. save() clears it first, so a later successful write leaves it empty. If writeLines fails without filling in a message, I use "not written", so that an empty value always means success.

frmComsetup needs to pass the reason through as portFileError(). Startup::connectRequested then hands it to UnwrittenSettings::report, only after Form_Load succeeds and mainWindowLoaded has been emitted, so there is a main window to show the report over. A test should cover three cases: a failed write leaves writeError() non-empty; a failure with an empty message still sets "not written"; and a later successful save clears the stored reason.